During replay, the pause button, position slider, time readout and speed selector sit inside the bottom status bar's single row, squeezed in among the route-planning button, the recording indicator and the link status glyphs. The slider ends up too short to seek with any precision, and the row gets crowded. While a replay is playing, its controls should sit on a line of their own just above the status bar, with a label marking them as replay ("回放"). The slider should stretch to the window's full width. When no replay is running, nothing should change.

Today the StatusBar constructor builds one QHBoxLayout on itself and adds every widget to it in turn. The replayBar container is created partway through the constructor. It holds replayPause, replaySlider, replayTime and replaySpeed in its own horizontal layout and is appended to that same row, between recordState and linkState. The slider gets no stretch factor, so it competes for width with every fixed-size neighbour. That is the cause: the replay controls live inside a row that also carries the regular status items.

I want two rows. The widget gets a QVBoxLayout that carries the existing margins and a small spacing. replayBar goes in first, and the old horizontal row becomes a child layout below it. Everything else in the bar keeps its order. Because replayBar stays hidden until a replay starts, the vertical layout collapses to the single row, so the normal status bar looks as before. I could have moved replayBar into a separate widget outside the status bar, for example a toolbar on the main window. Keeping it inside StatusBar is simpler because its signal connections and Station access stay where they are. replayBar has to exist before the rows are assembled, so its creation moves to the top of the constructor. The code that fills its inner layout stays further down. I'll give the slider a stretch factor of 1 so it takes the free width, and put a plain "回放" label first so the row explains itself.

One edge case: the bar's height now changes when replay starts and stops. The main window's central area should absorb that, but it's worth checking that nothing clips. The object names replay_bar, btn_replay_pause and lbl_replay_time stay the same, so anything that finds these widgets by name should keep working. Elsewhere the link settings page now gives each link-mode radio button its own object name, and the start-up click option accepts "PARENT/NAME" to choose between buttons that share a name. These probably come from the same round of work on scripting the replay flow.

A test should start a replay and check that replay_bar becomes visible and sits above the row that holds btn_groundcontrol. It should also check that the slider is close to the status bar's full width, and that the bar returns to one row once replay_bar is hidden.